The test that checks ClearReadOnly reports failure for an unreachable file only works for non-root users. It locks a folder's search permission, so it is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the failure path unchecked exactly where the suite often runs. The test should exercise unreachable files in a way that fails for root too, and it should confirm that nothing on disk is changed along the way.

Right now FailsWhenTheFileCannotBeReached builds a "locked" folder. It holds a read-only Options.dat and the folder's own permissions are cut to owner_read so it cannot be searched. The test expects ClearReadOnly to return false and then restores the folder. Root bypasses permission bits, so the test calls geteuid and skips itself when the effective user is root. That is also the only reason the file includes unistd.h. Permission-based unreachability simply cannot hold for root. To cover that case I need causes that block everyone, because the kernel refuses them before any permission check runs.

I'll use three such causes. The first is a symlink named Options.dat that points to itself, so resolving it loops. The second is a symlink Unite.dat pointing into that loop. The third is a path whose directory component is 300 characters long, which is probably over the per-name limit on common filesystems. In each case the file's status cannot be read, so ClearReadOnly cannot know the file allows writing and must report false. I loop over the three with SCOPED_TRACE so a failure names the culprit. The test must also pin down that ClearReadOnly leaves the links untouched: read_symlink should still give "Options.dat" for both. A short comment will explain why these causes apply to root as well. With the skip gone, the unistd.h include goes away too.